The framework has persistent objects and class references, but no way for an owner to keep an ordered, owned list of items of one class, like the collections Delphi code expects. Today each component has to keep a hand-written list and find out about changes by itself. I want a collection type that creates, orders, moves, copies and frees its items, and that tells descendants when items are added, extracted, deleted or changed. Those hooks must only ever see a fully built item. Changes made inside a begin/end update batch should be reported once, at the end.

TPersistent already gives me Assign with an AssignError fallback and the AfterConstruction and BeforeDestruction steps, and TClassOf with KX_CLASS_REF lets a class reference build instances through a virtual constructor. What is missing is the owned list with change hooks. So I am adding an item class whose constructor takes its collection, a collection class built from an item class reference, and an owned variant whose only difference is that it reports an owner.

The tricky part is when an item joins its collection. The constructor receives the collection, so the obvious move is to insert right there. But Notify and Update are virtual on the collection, and a descendant's hook would then see an item whose derived part is not built yet. Any field a subclass initialises, such as a default value, would not be set. So the constructor only stores the collection in FPendingCollection, and AfterConstruction hands it to SetCollection. For the same reason the item leaves in BeforeDestruction, before any destructor runs. The item destructor still calls SetCollection(nullptr) as a fallback for an item deleted without Free. I will document that items are created with System::New and freed with System::Free.

The collection destructor is a special case. By the time it runs, descendant parts are gone, so no hooks may fire. I will set FUpdateCount to 1, pop each item, clear its FCollection and free it quietly. Other edge cases: GetItem throws EArgumentOutOfRangeException for a bad index. Add throws EAbstractError when the class reference cannot build an instance. SetIndex clamps its target into range and does nothing for an item outside any collection. Clear and Assign wrap their work in BeginUpdate/EndUpdate, and on an exception they end the update and rethrow. Changed on an item reports to Update only while no batch is open, and passes null when every item is affected. EndUpdate fires a single Changed when the count drops to zero. Each item gets its ID from FNextID so FindItemID works.

InsertItem and RemoveItem are private and reached through friendship. I intend InsertItem to notify cnAdded and then report a change, and RemoveItem to notify cnExtracting and then report a change. Delete sends cnDeleting before freeing, so a descendant hears deleting and then extracting.

The tests should pin down several things. A subclass field set in the item's constructor is already visible in the added hook. A batch yields only the added notices and one "update all". Delete logs deleting, extracting and update in that order. A bad index throws. An item freed by hand leaves its collection, and SetCollection moves an item between collections. Assign copies values into new items. Insert(0) puts the item at index 0. FindItemID finds the item, and both collections free what is left when they go out of scope.